When a second operator of the same kind is applied to one weight map, its property still points at the first operator. Its page and its add/remove connexion commands then act on the wrong operator. Each property should lead to its own operator, even before either operator has been evaluated.

Today kqExecuteApplyCommand writes OperatorFullPath as the weight map's full name plus desc.szOperatorSuffix, applies the operator, and ignores what applyOp hands back. The stored path only matches if the host keeps the name we ask for. When the map already carries an operator of that kind, the host gives the new one a numbered name. The second property then still names the first operator, so its page and the connexion commands reach the wrong one.

I keep the predicted path for before the apply, since something may read it during applyOp. Then I keep the CRef that applyOp returns. If a suffix is in use and the ref is valid, I overwrite OperatorFullPath with SIObject(op).GetFullName(). I check that the suffix is set so that kinds without a suffix stay untouched, and I check validity so that a failed apply keeps the old value. Asking the host for the real name is more reliable than guessing its numbering.

The test should apply two operators of each kind to one map. It should check that the second property's path ends in the numbered name, and that adding connexions through each property and removing one through the second changes only that property's own operator and page.